The fuel export rounds litres to two decimals, so a stored value such as 1234.567 is written as 1234.57 and 0.004 as 0. A missing total is written as 0. The export should carry the stored litres unrounded in their shortest point form, and leave the field empty when there is no value.

Today FuelLitresText takes a plain double. It rounds it to hundredths and strips trailing zeros. A non-finite value, or one that rounds to zero, comes out as "0". This throws away real precision: 0.004 and -0.004 both become "0", and 99.999 becomes "100". An order with no fuel total has no way to be written as empty. The order's total is probably optional already, or is becoming optional, since the test resets fuelExpTotal. So I take std::optional<double>. I return an empty string for nullopt or a non-finite value, and I keep the explicit zero check so that -0.0 prints as "0". Otherwise I format with 'g' and 15 significant digits, which gives the shortest readable form with a point.

I choose 15 digits rather than 17 so that 1234.0/100, the centilitres-to-litres value from the statistics, prints as 12.34 and not as a binary-noise tail. FuelExportBlock and any other callers still need a look to make sure they pass the optional through. The tests should pin down the unrounded values, "0" for -0.0, an empty string for nullopt, and a block that shows an empty litres line once the total is reset.